When an application moves its window back a moment after our write has landed, but before we read the frame back, the restore pass should still say "The app put the window back" for that window, not call it restored. The result table and the "1 restored · 1 failed" summary should match what actually happened. Nothing checks this timing today, so a wrong report could go unnoticed.

The table in TellsWhatBecameOfEachWindowOnceTheyAreLeftAlone already has a row where the application puts the window back, done through meanwhile(). That row does not tie the revert to when our own write lands. When frames go out in one request (setWritesFramesInOneRequest(true)), the backend's wait can end with the window exactly where we asked. A pass that trusts that wait, and not a later read, would probably report the window as restored. I want a row in which every position read of windows[0] after a frame write finds it back at start, while windows[1] is left alone and should end up "Placed on Main".

I use the fake desktop's hook. A frameWrite on windows[0] sets a flag. The next position read with the flag set clears it and puts the frame back at start, so the revert happens again after every write, however many times the pass retries. Reads of other attributes and calls on other windows are ignored. The flag lives in a std::shared_ptr captured by value, so the state survives if the hook is copied; that needs <memory>. The row expects the same outcomes, messages and summary as the existing row. If the pass reports this window wrongly, the restore code also needs a look.